A ScrollView keeps a raw pointer to its container node. If a script removes that container, for example by calling removeFromParent on the result of getContainer(), the view keeps the stale pointer. Later scrolling, zooming, touch handling or reading the content offset then reaches a freed node. After a container is removed, the view should behave sensibly. getContainer() should return null, and the view should show, scroll and zoom nothing. getContentOffset should report zero and getZoomScale should report 1. Touches should not be claimed. Scripts should not be able to crash the view this way.

Right now initWithViewSize stores the container in _container and calls addChild. From then on, setContentOffset, getContentOffset, setZoomScale, getZoomScale, minContainerOffset and the touch handlers all dereference _container without a check. Nothing clears the pointer when the child leaves the view, so any removal the view didn't start itself leaves it dangling. getContentOffset also returns a const reference into the container's position, and that cannot outlive the node.

Other owners such as ImageRenderer, ControlButton, MenuItemLabel and MenuItemSprite have the same problem, and they are being moved onto the shared helpers in NodePart.h. I'll do the same here for consistency. The container is attached with adoptPart(this, _container, container) instead of a bare addChild. I'll override childRemoved so it calls forgetPart(_container, child), which nulls the field when the removed child is the container. I'd rather do this than check getParent() on each access, because a stale pointer can't be safely queried at all. The field has to be cleared at the moment of removal. After that, every accessor checks for null. The setters return early, getContentOffset returns Vec2 by value (zero without a container), getZoomScale returns 1.0f, minContainerOffset returns zero, onTouchBegan declines the touch, and onTouchMoved bails out. The return-type change for getContentOffset affects callers that hold the reference, and those probably need a look.

TableView is a subclass and calls getContainer() freely. Its data source callbacks and a cell's exit handlers run script code in the middle of reloadData, showVisibleRows and showRow. Any of them could remove the container partway through. So reloadData should only size and position the container if it still exists. The row loop in showVisibleRows should stop once the container is gone. showRow should fetch the container after removeFromParent on the cell and return if it is null. Holding the cell in a scoped Retained<TableViewCell> instead of a manual retain/release pair keeps that early return from leaking a reference. The header should say that getContainer() can become null, and it needs the childRemoved declaration.

Tests should remove the container and then check that getContainer() is null, getContentOffset is zero and getZoomScale is 1. setContentOffset and setZoomScale should be no-ops, and onTouchBegan should return false. Another test should have a data source that removes the container while reloadData runs, and check that nothing crashes and no cell is added.